When standard error is a pipe whose reader stops reading, as happens when a child or a parent process shares it and stalls, every log call can hang for up to two seconds per line, and all callers queue up behind whichever one is writing. A stalled reader should never hold up the program. Log calls must return promptly. Lines that cannot be written yet should be kept, up to a limit, and come out in order once the reader returns. Lines beyond that limit are dropped, and their number is reported once in a Warning.

Today the logging core writes each finished line itself while holding `mu`. Standard error is non-blocking, and a line may wait up to `kWritePatience`, two seconds, for it to drain. With a reader that has stalled for good, each call pays that wait, and since the mutex is held the whole time, every other thread logging meanwhile queues behind it. A program that logs in a loop becomes slow exactly when its output is not being read, and the source is shared with children we do not control.

A shorter inline patience would not fix this. Every caller would still wait, and lines would be lost the moment the pipe filled, with no trace of how many. I would rather have one output thread be the only writer, fed by a bounded queue (`kQueueCapacity` bytes). A caller waits for its own line at most `kLinePatience`, and once output counts as stalled it does not wait at all until a line gets through. A line that does not fit is counted instead of queued. The count rides on the next entry queued as `droppedBefore`, so the Warning lands in its true place in the stream, between the last line kept and the first line after the gap. It can also be an entry with no line when nothing else follows. The notice uses the `[Warning] ` prefix so it reads like the named loggers' lines. If the thread cannot be started, callers fall back to writing inline with the old two-second patience.

Because writing becomes asynchronous, tests that read the log file back race with the output thread. The capture fixture's `Written()` therefore has to flush first, with a generous bound of five seconds, and assert that the flush succeeded rather than read a partial file.

The new test should pin down the whole contract with a real pipe installed through `testing::SetOutputFd` and headers skipped. One thread logs 2000 lines of 1000 dots plus an index, far more than the pipe and queue can hold, and it must finish within ten seconds while nobody reads. Then a reader drains the pipe, and a final "after" line is logged once the logger thread has joined. The output must be a run of consecutive indices starting at zero with at least one line. Next comes exactly one Warning whose count equals 2000 minus the lines written, then "after", and nothing else. This checks ordering, that no line is torn, that the drop count is exact, and that the notice appears once and in the right position.